The resumption helper in the loopback test harness, `complete`, ignores the result of `seal` when it fills sequence numbers up to the ClientHello's and when it writes the ChangeCipherSpec. When the hello's sequence number is near the top of the sequence space, sealing can fail without anyone noticing. The helper then activates keys and builds a Finished on a broken state. When this happens it should give up cleanly and skip that input instead.

Right now `complete` loops, calling `r->write.seal` with empty handshake records until `next_sequence()` passes `hello_records[0].sequence`. It then seals the ChangeCipherSpec and activates the spec, and it never checks what `seal` returns. Also, `flight` is not cleared inside the loop, so the filler records pile up in it until the clear that follows the loop. `seal` keeps the last sequence number, 65535, for the closing alert. So if the hello is numbered `kSequenceSpace - 2` or above, there is no ordinary number left for the ChangeCipherSpec. The seal fails silently, and the code goes on to `activate` and compute `finished_value` on a state that makes no sense.

I want an explicit guard up front. It returns nullptr when `hello_records[0].sequence >= cwtls::kSequenceSpace - 2`, so the reason the input is skipped is written down in a comment rather than hidden. I also want to check every `seal` result, both in the loop and for the ChangeCipherSpec, as a second line of defence. I will clear `flight` on each pass of the loop so it does not grow. A test should feed hellos numbered 65533, 65534 and 65535, and confirm that the lowest of these still resumes and the two above it return nullptr without crashing.